A long run that finds no matching links, for example when the old drive is something like \\nowhere, leaves the window unresponsive until it finishes. Timers don't fire and nothing repaints, so it looks hung. The window should stay painted and responsive throughout a run, whether or not rows are being listed.

Today DoIt_Click clears the list, builds a RunContext around the walk guard from services_.createWalkGuard(), starts sincePainted_ and calls ProcessFolder. Judging by the existing test, the window already lets events through while rows appear, probably through KeepPainted being called when a row is added. When the old drive matches nothing, no rows are added. The walk can still be long, with every open taking 60 ms in the test. If KeepPainted is only reached from row insertion, it never runs on such a walk. The walk guard, though, is consulted at every folder and file the walk visits. So I'll wrap it in a small decorator that calls KeepPainted and then forwards FirstVisit to the real guard. That way I don't have to sprinkle repaint calls through ProcessFolder, and the guard's own bookkeeping stays untouched. KeepPainted presumably throttles with sincePainted_, so calling it per visit should be cheap, but that is worth a look.

The test should cover both cases in one loop, running against \\srv1 and against \\nowhere. Each iteration gets its own firedDuringRun flag and its own zero-delay timer. The assertion is that the timer fires while Running() is still true. The old drive is streamed into the failure message.